The sync test sources and their helper headers are formatted by hand and inconsistently. Some lines run very long, particularly the data-driven test rows and nested JSON literals. Namespace braces, access specifiers, trailing comments and include grouping vary from file to file. That makes diffs noisy and reviews slower. I want the sync tests and the sync headers brought to one consistent, tool-enforceable layout with a shorter line length. This is whitespace and line breaking only. Every test must still compile and behave exactly as before, with identical data rows, strings and expectations.

Today the sync-run test class mixes styles. A one-line member function such as syncRequests() runs well past a sensible width. `private Q_SLOTS:` sits at column zero. The `_data` rows for the exit-code cases pack the row name, mode, HTTP status, raw JSON body, expected code, error fields and report text onto one or two wide lines, with continuation breaks placed by hand. The same pattern shows up in the JSON-building test helpers, in the sync structs whose trailing comments drift out of alignment, and in the background helpers, where short inline functions sit on one line and a long string concatenation is wrapped arbitrarily.

Nothing is broken functionally. The need is consistency: with each file formatted by hand, every edit invites reflowing unrelated lines. I would rather run one formatter over all of these files than fix them piecemeal. From the output I expect, the rules are roughly these. Access specifiers are outdented by two from the member indent. Namespace opening braces go on their own line. Trailing comments are aligned within a block. Adjacent include groups merge. Free functions get their bodies on separate lines, while short in-class bodies like cleanup() stay on one line when they fit. Anything over the limit is broken at the stream operator or the outermost argument. I still need to confirm that the formatter configuration the project uses actually yields these choices, so that the result is reproducible.

I am choosing whole-file formatting over only shortening the worst lines because partial fixes leave the files still fighting the tool. The cost is a larger, purely mechanical change, and that is acceptable as long as no token changes. One consequence of letting the tool decide is that it breaks the test rows differently depending on length. Some rows put the first operand right after newRow(...), and others start a new line with `<<`. I will accept that rather than hand-tune the rows, because hand-tuning would just drift again.

There are edge cases to watch. Raw string literals with JSON inside must come through untouched. The Cyrillic report texts the tests match against, such as "неверный ответ" and "токен не найден", must stay byte-identical, including the trailing "ServiceSyncNotes(_:_:): " suffixes. The column order in each QTest::newRow chain must not change, because a reordered operand would silently shift data between columns. The nested QJsonObject and QJsonArray initialisers in answerIsApplied and the wire-format helpers are reflowed heavily, so I will check that brace nesting is preserved and that no key moves to a different object. The long reportReadFailure concatenation is only rewrapped, and its pieces stay in the same order.

Other files change along with this one: the wire-format test, the sync struct header and the background helper header all get the same treatment, so the style is uniform across the sync code. Other sources may need the same pass later. Here I am keeping to these.

For verification there is nothing new to pin down in behaviour. The existing tests are the check. Exits, files-limit handling, malformed-answer rejection, answer application, file upload and loss, thumbnail safety and non-overlapping runs should all pass unchanged. I also want a whitespace-insensitive comparison to show that only layout differs. Running the formatter a second time should produce no further changes, which confirms the layout is stable under the tool.